Full-width digits typed in the layout settings dialog are rejected today. Someone typing with a Japanese input method in full-width mode enters "１２" or "－１２．５" and gets "数値以外が入力されています。". The colour field's swatch preview also ignores full-width codes. These entries should be accepted as the numbers they are. They must be saved so that position.ini still reads correctly, because the file reader knows only ASCII. Separately, opening "フォント設定" with the Qt chooser and pressing OK on both dialogs without changing anything should leave fontinfo.ini byte-for-byte unchanged.

Right now `LayoutSettingsForm::Confirm` checks every field with `IsNumeric`, and `SetField` looks up the colour swatch with `ParseNumber`. Both follow the rules for reading numbers from files, so a full-width "１２" is not a number to them. The existing `NumericCheck` data even has a "full-width digits" row that expects rejection. The test also states that an accepted value is "saved exactly as typed". That holds for ASCII, but a full-width value written unchanged would be something the position.ini reader cannot parse.

I don't want to loosen `ParseNumber` itself. Values in files have to keep their current reading rules. Typed entries are a different source. So I'm adding `AsciiNumberText` and `ParseTypedNumber` next to the other parsers. `AsciiNumberText` maps the full-width block U+FF01 to U+FF5E down to ASCII and turns the ideographic space into a plain space. `ParseTypedNumber` runs `ParseNumber` on that result. The form then uses `ParseTypedNumber` both for validation and for the colour preview. Before writing, `Confirm` rewrites the position fields through `AsciiNumberText`, because position.ini is read by the file rule. Other places that take typed numbers, like the print range and the slot-text numbering, get the same reading. Their tests should show that the question text and the first slot keep the entry as typed.

Edge cases matter in both directions. "１２ａ" maps to "12a" and must still be rejected, as must empty, "1,5" and "12a". Circled digits and kanji numerals lie outside the mapped range, so they stay non-numeric. That belongs in the number-text tests. Only full-width characters are converted, so ASCII blanks pass through. " -3 " must still be saved as " -3 ", while "－１２．５" is saved as "-12.5". For the preview, "２５５" must select 255, and a non-swatch code must leave the preview where it was.

The font chooser is a related problem. `QtPrompter::ChooseFont` currently builds the result from `chosen.family()` and `chosen.pointSizeF()`. After font substitution, the family Qt reports is probably not the Windows face name the file holds, such as "ＭＳ Ｐゴシック". The size may also not survive as 9.75. An OK press with no changes then rewrites fontinfo.ini with different values. I'll let the dialog open on the font built by `ChooserFont`, remember what it actually shows, and hand opened, initial and selected fonts to `ChoiceFromChooser`. That way an untouched selection keeps the initial name and size. Both helpers live in the fonts module.

The new test, `FontChooserOkUnchangedKeepsTheFile`, calls `InstallFontSubstitutions` so the chooser sees what the application sees. It loads a form with that face name at 9.75 and reads the file bytes. Then it runs `ChooseFont` through a real `QtPrompter`, with a `DialogDriver` that presumably accepts each modal dialog. It asserts that exactly two dialogs were accepted, the font one and the colour one. It confirms with a scripted prompter and checks that the file bytes are identical.

In `NumericCheck` I'm adding a "saved" column so that each accepted row states what line 7 of position.ini must contain. The old full-width row becomes an accepted "－１２．５" row saved as "-12.5". A new "full-width letter" row keeps the rejection case covered.